Creating a profile today only cleans up a database file it made when a later step fails. If the program is killed midway, a half-made database can be left behind, or the recovery key can be lost. That can leave a profile the user cannot recover. Create should leave either no trace or a complete profile whose key the user gets, and it must never touch a file it did not make.

The comment on profiles_create says that a database file this call created is removed when a later step fails, and that a file which was there before is never removed. That covers failures inside the call, but not a kill. A killed create leaves a file under the profile's real name with no entry, and nothing knows whose it is. The recovery key can also be lost between writing the recovery file and replying. The other commands now stage their keys (db_setup, db_migrate, db_change_password, backup_restore, db_recover). db_setup, db_migrate and backup_restore also build files beside the live one and rename them into place. So create should follow the same pattern and not special-case cleanup again.

I build the database under a temporary name and mark it as this command's until its entry is saved. The next create removes what a killed one left, and a failed create removes its own at once. A file that no entry names and no mark claims is left alone, and its id is skipped rather than reused. The key goes through recovery_staging.h, so it is either received or still handed out later. The limits do not change: "not_owner" and at most three profiles ("max_profiles").

Tests should cover these cases:
- a kill before the entry is saved, followed by another create;
- an unclaimed stray file whose id must be passed over;
- a failure after the file was made.